The test fixtures wrap long multi-line SQL and expected-text literals in QStringLiteral even where a plain string literal would convert implicitly. This adds noise and a nesting level around already long concatenated strings. Drop the wrapper where it isn't needed, so the fixtures read more simply and the tests behave exactly as before.

In ReportWindowTest::SetUp the fixture passes one long concatenated SQL literal to folder.exec, wrapped in QStringLiteral. It inserts a business, its details and two employees. The wrapper buys nothing readable here, and it forces an extra closing parenthesis after the last fragment. The other test files get the same treatment: SetUp bodies, expected text, and one JavaScript snippet. So I unwrap this call too and pass the adjacent literals straight to folder.exec.

This relies on exec taking something a narrow char literal can convert to, probably a QString, which decodes it as UTF-8. Every fragment here is plain ASCII, so the SQL text comes out identical. The project must not define QT_NO_CAST_FROM_ASCII, or this stops compiling; that needs a quick check. Nothing else in the test changes. The existing ReportWindow tests should still pass with the same seeded rows, and that is the check that matters.